Read-only catalogue queries on the SQLite engine can read the operators' password table like any other table, so anything that runs a query can see stored password data. Read-only statements should be refused whenever they touch that table, however it is referenced. The one exception is the server's own login check, which must still be able to read the table for the statements it runs itself. The rule should match what the Postgres engine enforces, so that both engines behave the same.

On a read-only SQLite connection, `readOnlyAuthorizer` is installed with a null user-data pointer. It returns `SQLITE_OK` for `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_RECURSIVE` and `SQLITE_TRANSACTION`, so any column of any table can be read, including QELOPERADOR. The connection interface is gaining a pure virtual `SetSecretsReadable`, so this class needs an implementation anyway, and the authorizer is the natural place to enforce it. Postgres has no authorizer and relies on scanning the SQL text for names. Here the authorizer already sees the table that each read resolves to, so a reference through a view or an alias is still caught, which a text scan could miss.

I'll keep a `secretsReadable_` member that starts false and pass its address as the authorizer's user data. The callback then reads the current value without being reinstalled every time the flag changes. Under `SQLITE_READ`, when `arg1` is non-null and equals "QELOPERADOR" by `sqlite3_stricmp`, and the flag is false, the callback returns `SQLITE_DENY`. I choose deny over `SQLITE_IGNORE`: ignore would quietly return NULLs, while deny fails the statement. `SQLITE_SELECT` stays permitted, so I split it out of the shared case.

One subtlety is that SQLite consults the authorizer when a statement is prepared, so a prepared statement keeps the verdict it got then. I'll note beside the setter that the flag should only change between statements. Whether the login code toggles it that way, and resets it afterwards, still needs a look. Tests should pin down three things: a plain read-only SELECT on the table fails, including with different letter case; a login that sets a password and then authenticates succeeds; and after login the table is denied again.